Each editor control keeps its own colour-scheme pointer, and the owner has to set it and then repaint. This gets stale or missed, and until it is set a control draws nothing. The controls should take their colours from the editor's look-and-feel. The UI types should also move into the qfn namespace.

Today AdvancedToggle holds a public `const qfn::ColourScheme* scheme` that its owner assigns before repainting, and while it is null the toggle draws nothing. LevelMeter, MeterReadout, TextSlider, IconButton and CornerResizeGrip all repeat the same pattern. When null, some of them draw nothing and some fall back to registry entry 0. That per-control state is the trouble: every owner has to fan the scheme out by hand. I'll drop the field from the toggle and have it ask its look-and-feel for the scheme. Outside the editor's look-and-feel there is no scheme, so it keeps drawing nothing. This matches how AdvancedPanel's getScheme now works, and it is probably why HoverableButton::schemeOrFirst goes away.

I'm also wrapping the class in namespace qfn. That means closing the namespace at the end of the file, and callers outside qfn will need qualified names. The editor code that assigned `scheme` has to lose those assignments. A test should check that the toggle paints nothing under a plain look-and-feel, paints under the editor's one, and that the open tween still runs.